The backup routines write their scripts relative to the process's current working directory. They change into the backup folder, the database folder and the TABLES, DATA and VIEWS folders, then climb back out. This makes the worker thread's output depend on global process state. A failed climb-out or any other code touching the current directory can scatter files in the wrong place, and tests must set the current directory first. Backups should land under an explicitly given backup folder, whatever the current directory is.

Right now the backup bodies work by entering folders. EnterDatabaseFolder enters either the chosen backup folder or the program's "./backup" subdirectory, then the database's folder, named after the last component of its name with any drive prefix stripped. BackupTableScripts enters TABLES, and LeaveFolder goes back up with "..". CreateObjectScript opens the file by bare name, so the current directory decides where it goes. The process-wide working directory serves as hidden state, shared by every thread. The tests show the cost: they call fs::current_path(chosen) before BackupTable and then check that BackupView put them back where they started.

I want every routine to take its folder as a std::filesystem::path. BackupDatabaseTables and BackupDatabaseViews get the backup folder. BackupTable and BackupView get the folder their TABLES/DATA/VIEWS subfolders go under. Subfolders are made on demand with a helper that returns the path, or writes an "E::" line and returns nullopt. Scripts are opened as folder / ObjectFileName(...). I could keep the enter/leave pattern and just guard it better, but it would still mutate global state from the worker thread. The bodies at 513 and 514 need to settle the backup folder once, from backupFolderChosen() or the program's backup folder, and pass it down. That part still needs care. The convert/migrate routines are being moved to an explicit cache folder in the same way.

Edge cases: a name like ".." or "." must still be encoded and stay inside VIEWS, for example as %2E..vw. A database named by a full path must still land under its last component. Tests should call the routines with an explicit folder and never touch current_path. They should check that files appear under chosen/Shop or chosen/VIEWS.